The event-log format code (the binary XML value text, SID conversion, CRC32 and the EVTX/EVT readers) sits under the POSIX platform tree. Tools such as the log generator have to reach into platform internals for pure byte-format helpers. The format code should live in a platform-neutral place that the tools and tests can use directly.

Today this log generator file includes its helpers from "platform/posix/eventlog/bx_value_text.h" and "platform/posix/eventlog/crc32.h". It pulls Crc32 and SidFromText from the platform::posix namespace, and wide text from "audit/wide_text.h". None of these depend on POSIX. They are byte and text transformations, so keeping them under the platform tree ties the generator to one platform for no reason. The code is moving to a formats module with a vzrm::formats namespace, and wide text is moving to base.

For this file the fix is mechanical. I point the includes at "formats/binxml_value_text.h", "formats/crc32.h" and "base/wide_text.h". I switch the using-declaration to formats::Crc32 and qualify SidFromText as formats::SidFromText. The Sid helper should keep its behaviour, including the "sid must look like S-1-5-21-..." error. The other users need the same renames: the classic-log generator, the registry-backed LookupAccountSid using formats::SidText, the message-render test, and the command-line tool. I shouldn't add compatibility aliases in posix, because they would hide stragglers. The existing tests, such as AccountNamesOfSids, should still pass through the new namespace, and generated logs should come out byte-identical.